The rich-text item editor only tells the rest of the program about its work through callbacks that whoever opens it has to wire up: one for "the window image changed" and one for "closed with this item". Each opener also has to pass in the project tree on every open. When the callbacks are missing, the item list and the preview never hear about edits. Edits should instead reach the document the editor belongs to, as changes to that item's row and to its window, and should never reach the program-wide document. While a brand-new item is being written, the main window should be disabled, and it should be enabled again on close.

Today TForm3 is built with only a parent widget. Each OpenItem or OpenNewItem call hands it a ProjectDocument, which Bind stores as a pointer in tree_. BoundWindow then has to check that pointer for null before it can find the window node. Everything the editor reports goes out through form.hooks. windowImageChanged fires after a render, and closed fires with the stored Wenb, or with nullptr when the item has vanished. The tests count renders and record closedWith through those hooks. Nothing happens unless the opener sets them. The table editor and the border editor are moving to the same document subscription, so the text editor would be the odd one out.

The editor only ever serves one document, so I want that document given to the constructor and kept as a reference, document_. That removes the null case and the tree parameter on every opener. Listeners then subscribe to the document, the way the other editors do, instead of each caller attaching hooks. I also considered keeping the hooks and forwarding them into the document. That would keep two paths for the same news, and a caller could still forget to wire one, so I drop the hooks.

For the main window I take an optional access object in the constructor rather than reaching for a global form pointer, which is probably what other code does now. OpenNewItem disables the main window and closing re-enables it. OpenItem leaves it alone. A null access object means the editor touches no window at all, which is what the ordinary fixture relies on.

Changes must name the item's row, not just the item. So I need the item's position in the window's item list, looked up at the moment of the change. That lookup should come back empty when the window or the item no longer exists, so BoundRow returns an optional and BoundWindowNode replaces the old tree_ check. Several edge cases follow from this. If the item was removed before close, nothing is stored and nothing is announced. A background change made while text is selected only recolours the selection, so it causes no render and no item change. Detaching during playback still arms nothing.

Each change should carry its own kind. Settings edits, the top offset in Edit1 and the background in ComboBox1, are kStyle changes on the item row. Closing stores both the name and the text, so it reports kName together with kContent. A background change with no selection redraws the first page at once, so the window node gets a kContent change. The fixture no longer counts renders. It holds a HeardChanges subscription, Open clears it, and render counts come from heard.Renders().

The tests should pin down several things. Closing the first window's single item yields exactly one item change for row 0 with name and content. Editing a second item in the second window produces, in order, two style changes and then a name-and-content change, all on row 1. In that same test exactly one node content change arrives, the item ends up with the new name, offset and colour, and a subscriber on ProgramDocument hears nothing. Closing after the item is gone yields no item changes. Finally, the main window stays enabled while an existing item is open, is disabled for a new item, and is enabled again once that editor closes.